Opening the drop-down of a combo box that holds a very long list is slow the first time. Before it can size the opened list to fit its widest entry, the box measures every entry in full. With 100,000 entries, that measurement accounts for most of the delay before the list appears. The first drop-down should open noticeably faster. The opened list must still never be narrower than its widest entry, whether the entries are plain Latin text, accented Latin, text with combining marks, or text in scripts that fall back to another font.

Today `ComboBoxView::measure()` loops over every item and calls `fm.horizontalAdvance(QtConvert::text(items.text(i)))` on each one, then keeps the maximum. That means every entry is converted to a QString and fully shaped. The result only feeds `setMinimumWidth(widest + extra)` on the view, so it does not need to be exact, only never too small. For a long list of ordinary short Latin strings, shaping each one is wasted work, and it is most of what the first drop-down costs.

My plan is to add a cheaper per-entry estimate that is guaranteed to be an upper bound. For text made only of simple-script code points, I'll sum each character's advance instead. A per-measure `QHash<char32_t, qreal>` caches those advances, so each character is looked up in the font once. I take the advances from `QFontMetricsF` so they are unrounded, and I ceil the sum. Summing rounded integer advances could come out short. Kerning and ligatures only ever reduce width, so the sum stays at or above the shaped width. Anything outside that range goes back to the full `fm.horizontalAdvance` on the whole string. That covers combining marks (U+0300 and up), where per-character advances would overcount or be meaningless. It also covers controls (below 0x20 and 0x7F–0x9F), three- and four-byte UTF-8 (CJK and other scripts that may come from a fallback font), and malformed bytes. For those cases correctness matters more than speed, and such entries are probably rare in the long lists this targets. I decode UTF-8 inline, handling only one- and two-byte sequences. A lead byte without a valid continuation byte sends that entry to the whole-text path.

I considered measuring only the longest string by byte or character count. I rejected it because a shorter string of wide glyphs can out-measure a longer one. Sampling entries was also out, since it could miss the widest one.

The existing test should cover all three paths: accented Polish Latin on the fast path, a string of "e" plus combining acute on the fallback, and Chinese, which also falls back. The test then checks that the opened view is at least as wide as the largest real `horizontalAdvance` across all items, and that this maximum is at least the Polish width. The Chinese entry now sorts last, so the later selection assertions move to it. The laziness described in the comment above `measure()` stays as it is.